Pulse waves and other lopsided oscillator mixes leave a steady DC offset in a voice. The ladder filter passes that offset straight through, and the amp gate and envelopes then chop it into audible thumps at note starts and ends. Voices should come out of the filter free of that offset before they reach the amplifier. This should happen in both the per-voice renderer and the voice bank's lane-parallel path, so both produce the same sound. The high-pass state should carry across blocks and reset cleanly when a note starts or the voice is prepared.

Right now LadderStepper loads the four ladder stages and the feedback tap into locals. For each sample it computes the new stages from old states plus powers of g times the shaped input, and then it returns s3 directly. Whatever DC the oscillator mix carries, from an asymmetric pulse or an uneven blend, goes through the low-pass ladder untouched. The amp and filter envelopes then multiply it, so a constant offset becomes a step at note-on and note-off. That step is the thump. The fix is a one-pole coupling high-pass between the ladder output and the amplifier.

I want the high-pass beside the ladder's chain, not inside it. The feedback tap z and the stages must keep seeing the unfiltered s3, otherwise resonance behaviour changes. So the step still updates s0 to s3 and z exactly as before. After that it runs the usual DC blocker recurrence: output equals s3 minus the previous input, plus the pole times the previous output. Then it records s3 as the new previous input and returns the blocker output instead of s3. The dsp layer gains a blockDc function with the same formula. Putting that recurrence inline in the stepper keeps its state in locals alongside the ladder's and avoids recomputing the pole's exp every sample, which blockDc would do. The pole is computed once per block in updateBlockConstants, via dcBlockerPole on the sample rate, and kept in BlockConstants next to dirt and feedbackScale.

Other pieces have to follow. The stepper's constructor takes the voice's DcBlocker so it can load input and output. store writes them back, so the filter state survives block boundaries. renderBlock passes dcBlocker on both ends. The voice resets the blocker in prepare and startNote alongside the ladder. That way a new note starts from zero history and does not inherit a decaying tail from the previous one. The bank path needs the same treatment to stay sample-identical. LadderLanes gets per-lane blocker input, output and pole arrays. LadderGroup runs the same recurrence before its gain and clamp. getLadderLane hands out the blocker and pole, and setLadderState takes the blocker back. The pole is constant per block, so the bank only needs to store input and output afterwards. It does not need to store the pole.

For edge cases, dcBlockerPole guards the sample rate with a max against 1.0, so an unprepared voice does not divide by zero. The pole stays below 1, so the filter is stable. There is also ordering to think about. The stepper's blocker state is updated every sample, including when the ladder output is silent. That is fine because the recurrence simply decays.

Tests should pin down several things. A constant input through the rendered voice should decay towards zero output rather than hold an offset. The per-voice renderBlock and VoiceBank::render should still agree sample for sample with the blocker in place, including across several blocks, which exercises the store and restore of blocker state. Resonance and self-oscillation should be unchanged at audio rates, which shows the feedback path still reads the raw s3. After startNote, the blocker should start from zero.